When extracting, file data is checksummed and then written straight from wherever the decoder's output sits, at arbitrary offsets. That write path is slower than it should be. Extraction should write whole blocks from an aligned buffer without paying for a separate copy pass, and the CRC must stay correct.

Today the extraction loop takes a chunk from read_view, runs crc32_update over it, and writes that same chunk to the file. When the decoder lends its own window, the write starts at some arbitrary offset and may be short. I want every write to come from our aligned buffer_ as one full block. Copying into the buffer costs a second pass over the bytes, though. So I fold the copy into the CRC loop, which already loads each byte. I make crc32_run a template on kCopy: one memcpy of 16 bytes per unrolled step and a byte store in the tail. crc32_update and crc32_update_copy then both wrap it. The copying path is needed only when the bytes are kept and the view is not already at the target address. Otherwise plain crc32_update does.

The tests must show that crc32_update_copy returns the same value as the model. It must do so for every start, length and split, and when two calls are chained. The copy must equal the input and must not write one byte past the end. A 0xA5 sentinel after the last byte catches that.